The earth clods in the procedural ground texture look too regular up close. The boundaries between neighbouring clods are straight cuts, each clod's outline is a clean smooth curve, and their sides rise as sheer upright walls straight out of the loose earth. Broken soil does not look like that. Edges should wander, outlines should look crumbled, and a clod's foot should slope out into the surrounding dirt instead of standing as a hard vertical edge. The overall size, scatter and character of the clods should otherwise stay the same.

Today each sample warps its coordinates by `warpX`/`warpZ`, which is fractal noise at 0.6 times the clod scale with amplitude 0.7. It then takes `nearestPoint` to find the clod cell and derives `out` from twice the ratio of the first distance to the sum of first and second distances, divided by a per-clod `rim`. The warp is coarse, so it breaks up the grid. But the border between two cells is still locally the perpendicular bisector, which is a straight line over a clod's width. The `out` contour is a smooth closed curve, and the height uses `std::sqrt(wall)`, which presumably stays large right up to `out` near 1, so the side ends in a cliff.

For the straight borders, I add a second, finer warp of amplitude 0.16 at frequency 2.7 into the same `nearestPoint` lookup. The offsets (50, 70, plus seed) keep its two axes, and the coarse warp, from correlating. Because this warp moves the lookup point itself, both the cell assignment and the bisector kink together, so borders stay consistent between neighbours. Perturbing `out` afterwards would not do that.

For the ragged outline, I scale `out` by `(1 + ragged)` with noise at frequency 6 and amplitude 0.3, so it varies by about ±15%. This is a per-pixel edge effect. It keeps the `out >= 1` crease branch intact, because that branch still reads the same `out`. It needs no change to cell logic.

For the sheer sides, I cap the height factor with `std::min(sqrt(wall), 2*(1-out))`, which forces height linearly to zero as `out` approaches 1. The middle of the clod, where `sqrt(wall)` is smaller, is unaffected. This is preferable to softening `wall` itself, which other code after it may still use and which would need a look.

A test should check three things: height is 0 at `out == 1` and continuous across it, results stay deterministic per seed, and presence and hash lookups still key off the cell that `nearestPoint` returns.